The service's client port always listens on every local IPv4 address, with no way to narrow it to one address or to take clients over IPv6. Operators want to name the listen address in the registry: an IPv4 dotted quad or an IPv6 literal. The peer address that the server records for each accepted connection should also read correctly for IPv6 clients, not only as a dotted quad.

Today SocketServer's constructor creates an IPv4 TCP socket and binds it with SocketBindAny, which means INADDR_ANY on port_. AcceptConnections asks SocketAccept for a uint32_t peer and formats its four bytes into peerAddress_ with snprintf. Neither step can carry an IPv6 address. I'll add a second constructor that takes a platform::ListenAddress and creates a socket of that address's family with SocketCreateTcpFor, then binds with SocketBindTo. The existing port-only constructor delegates to it with a default ListenAddress, which is INADDR_ANY, so current callers keep their behaviour. For the peer text I'd rather have the platform layer produce the string through SocketAcceptWithPeerText than widen the uint32_t. The platform already knows the sockaddr family and can print a v4-mapped peer on an IPv6 socket as a dotted quad. The old SocketAccept stays for other callers and reports 0 for IPv6 peers.

Edge cases: an IPv6 bind to :: should also accept IPv4 clients whatever the system default is. Peer text longer than the buffer is cut short. Bind failure still records "Bind ". The service-level test should show that binding to ::1 refuses a 127.0.0.1 client and answers a [::1] client. It should also show that an invalid address keeps start-up waiting and takes no clients anywhere.